Printing a page range ignores the layers the user picked in the viewer. The preview and the printed job both show the document as built, so what comes out of the printer can differ from what is on screen. Both the preview and the job should show only the chosen layers, and they should agree with each other. The oversize warning is also too narrow. It only checks the first page of the range against the paper. It says nothing when a page is wider or higher than 13 inches and prints blank, and it never tells the user how to print such a page whole.

Today PageRangePrint takes a file, document id, start page and output folder. It generates selected-pages documents for the preview and the job, and nothing tells it which layers the viewer had chosen. I'll add an optional LayerChoice to the constructor, defaulting to nothing so existing callers keep their behaviour, and store it in m_layers with a layers() accessor. Each generation request already records paperSize, file and range. The choice has to go into that request too, so a generation in flight uses the layers it was started with. When present, the choice gets applied to every generated document, so the preview and the submitted job match. The command-line print path needs the same treatment and should log the printed line.

oversizeNotice currently looks only at the first page of the generated range, or at m_fromPage before the first preview exists. It warns only when that page doesn't fit the paper either way round. I'll walk from the first page to the last previewed page, capped at the known page count. The first page to fail gets named. A page above PdfEngine::largestPrintablePoints in either dimension is carried as blank in the selected-pages document, so that case should say it prints blank, whatever the paper. Otherwise the existing fit check with its one-point tolerance applies. Both messages end with a shared sentence pointing to Current Page and "Print on several sheets", so I'll expose it as a static string that tests and the UI can reference.

Tests should cover a 13-inch square that fits SuperB but not Tabloid. They should check that Tabloid-sized pages now report blank, even on Tabloid paper, and that one point over 13 inches flips to the blank message. A mixed document should produce no note for page 1 alone, then name page 2 once the range covers it.